Every routine that walks the network nodes turns the stored node count into a loop bound by hand, and the same conversion is repeated across the solver. I want one integer node count that all code uses, with no change to results or error messages.

While reading the network records, the section-counting pass sets its bound with ix(d.network.node_count). The flow set-up, the loop incidence builder, zero_slot_flows and apply_zero_floor each repeat that same conversion of the stored count. If any one of them converts differently, the loop bounds drift apart. So I am moving every caller onto d.network.nodes(), which keeps the conversion in one place. I am doing this instead of caching an int in each function. In the section-counting pass, only the line that sets n changes. The loop over records r and slots j and the test link_diam(r, j) > 0 stay the same.

While I am in this function, I am also rewrapping the negative-diameter DataError to fit the line width. Its message text must stay exactly as it is. I still need to confirm that nodes() returns the same value ix(node_count) did, including whatever ix does with a fractional or out-of-range count. A test should pin down the section count for a sample network and the exact wording of the negative-diameter error.